When a message file is sent as it stands, its Bcc header goes out with it, so every recipient can see the blind copies. Bcc addresses are recipients only and must never appear in the text that is sent. I need a way to read a message file for sending that leaves out the Bcc header lines, including any folded continuation lines, while passing the rest of the header and the whole body through untouched.

SGetLineFile hands out a file's lines, but RawLine cuts anything longer than kPieceSize - 1 bytes into pieces. It steps back so a two-byte kanji is not split. A caller cannot tell a fresh line from the tail of a cut one. SGetLineFileOmitHeader already drops the whole header, but I need to drop only the Bcc field. I'll make RawLine record whether it stopped early with more of the line still pending (cut_, cleared at the start of each call, set when the peeked next char isn't EOF). I'll expose that through IsCut() so a subclass can follow logical lines rather than pieces.

The new reader is a small state machine on top of NextLine. It tracks whether we are in the header, whether we are in a Bcc field, and whether the current piece starts a line. Only a piece that starts a line may end the header (exactly "\r\n") or start a new field. The field name is matched without regard to case with jstrnaicmp against "Bcc:". A line that begins with a space or tab continues the current field, so a folded Bcc is dropped whole. Pieces of a cut long Bcc line are dropped too. Once the header is over, every piece passes through. Open resets the state so the reader can be reopened. Tests should pin down Bcc in any case of letters, a folded Bcc, a Bcc longer than one piece, a header with no Bcc, and a body line that reads "Bcc:", which must be kept. I still need to check the call sites that build the outgoing text and switch them to this reader.